Simulated annealing and hill climbing can run forever when their budget of distinct evaluations is out of reach. A cold annealer on a sharp peak whose neighbours are all cached keeps rejecting moves without ever finding a new string. A climber with 16 bits or more never sets bit 15 on restart, so a budget of 2^bits may never be reached. Both should give up after a long stretch without a new string, print a warning on stderr saying how many evaluations were made out of the budget, and exit with status 0. Separately, the acceptance probability for equal infinite fitness values should be 1, not NaN.

Today `KOLV_SimulatedAnnealing(params, high, low)` loops until the evaluation cache reports that the budget is spent. Only new distinct strings count toward that budget. A round that draws a cached neighbour costs nothing and brings the run no closer to its end. `KOLV_HillClimbing(params)` works the same way across restarts. So whenever the remaining strings cannot be reached in practice, the loop never ends. For annealing this happens when a cold peak needs an improbable loss to escape. For climbing it happens with restart draws that leave bit 15 clear.

I don't want a hard cap on total rounds or restarts, or a cap tied to the size of the budget. Legitimate runs can have very long gaps between new strings, and such a cap would cut them short. What I want to count is consecutive rounds (for annealing) or restarts (for climbing) that add no new distinct evaluation, resetting the count whenever the cache grows. The bound has to sit far above the gaps that finishing runs show, and the header comment records the measurements behind each default. I'm also not only fixing the restart draw for bit 15, because the annealing stall has nothing to do with it. Both searches take the bound as a defaulted trailing parameter. Existing callers stay as they are, and tests can lower the bound to something cheap. When the bound is hit, the search flushes stdout, prints "Warning: No new string found; stopped after N of M evaluations" on stderr, and returns 0.

`KOLV_AnnealingProbability` has its own flaw. With e = f = ±inf, the loss e − f is inf − inf, which is NaN, so the result is NaN instead of 1. Checking for f == e first returns 1 for any equal pair, infinities included. A NaN current fitness is different: no move can ever be accepted again, so annealing should stop at once rather than wait out the idle bound.

For tests, the probability table gets rows for (inf, inf) and (−inf, −inf), both expecting 1.0. The annealing stall test uses a 3-bit onemax with a logging objective, a budget of 100, seed 9, high 1, low 0.01, and an idle bound of 1000. Once 111 and its neighbours are cached, accepting a loss of a third is practically impossible, so the run must stall. The test should check that:
- fewer than 8 strings were evaluated;
- stderr carries the warning with that count out of 8;
- the last 1000 output lines all start with "REJECT ";
- the line just before those holds the last new string at characters 7 to 9.

For climbing, I script every draw to 0 (eleven draws: eight for the cache's strings and three restarts) and set the bound to 2. The 3-bit zeros objective makes 000 a peak. The first restart evaluates 000, 100, 010 and 001. The next two restarts repeat the identical climb from cache, and then the run stops. The test pins the exact stdout of three generations, the warning "stopped after 4 of 8 evaluations", four runs of the objective, and exactly 11 draws used.

Finally, the guard must not change any run that does spend its budget. The program-level runs with fixed seeds should still print the same lines as before, including one with a very long gap between new strings. That check belongs with the program tests.